Tooltips for cells show their whole text, however long it is. A cell holding megabytes of text, or a huge HTML excerpt, gives a tooltip far larger than any screen and costly to build and lay out. Tooltips should show only the start of such text, followed by an ellipsis.

Today the plain text tooltip wraps the full string with Text(text), and ExcerptTip runs the whole excerpt through QuietPlainText before wrapping it in PlainToolTip. That work is cached, but only per excerpt. Nothing bounds the length, so a long cell builds a long tooltip. ShownCellText already cuts cell text at ShownCellChars with care for surrogate pairs and combining marks. I want the same cut for tooltips at a larger limit, ShownTipChars, since a screen-sized tooltip holds more than a cell. So ShownTipText goes next to ShownCellText and shares its rules.

For the excerpt I cut the raw HTML before QuietPlainText reads it. The plain text of a cut string is no longer than the cut, so it stays bounded and the parser never sees megabytes. The cost is that a cut can land inside a tag or entity. I rely on the parser being lenient about that, and I still need to check it. The test should pin down that text of exactly ShownTipChars characters is kept as is, and that longer text is cut to that length plus the ellipsis.